When a typed value forces another field to follow, the other field can land outside its own range. Typing 19 inHg station pressure under a 35 inHg sea-level pressure puts the elevation at 15960 ft, above the elevation field's top. A huge default altitude gives 16000. A sea-level pressure or elevation can likewise push station pressure past its field, and a dots value can push magnification past its own. Every dependent value should stop at its field's limit, and the typed value should follow back to match, so that what is shown and stored stays valid and consistent.

Today the windows compute a dependent value from the one just typed and show it without checking it against that field's range. In the environment window, station pressure, sea-level pressure and elevation are tied together, so a low station pressure under a high sea-level pressure yields an elevation of 15960 ft. A huge default altitude yields 16000 where the field tops out at 10000. The same gap probably exists for station pressure when the sea-level pressure or elevation changes, and for magnification when dots at the target are typed.

I could refuse the typed value outright, but that throws away a value that is valid in its own field. I could clamp only what is displayed, but then the stored numbers would disagree. So I hold the dependent field at its limit and recompute the typed value from it. Typing 19 then shows an elevation of 10000 and a station pressure equal to StationPressure(35, 10000) as the field would print it. The stored PRES should equal its own stored rounding.

The environment tests need their expectations moved from 15960 and 16000 to 10000. I also want the table-driven entries to cover each route to an out-of-range station pressure, in both orders. The first sets elevation to 10000 ft and then sea-level pressure to 20. The second sets sea-level pressure to 35 and then elevation to -200 ft. A third types 50.0 dots so that magnification runs past its field. I still need to check exactly what each entry asserts. Probably it checks that every field ends inside its range and agrees with the stored data.